The file-reading and file-writing helpers (LeerCalculo, EscribirCalculo, GrabarBytes) start with a capital letter, unlike most other free functions, which start lowercase. Bring them in line, and keep the benchmarks, tests, fuzzer and their messages building and consistent.

The free functions that parse and produce calculation bytes, and the one that writes bytes to disk, are declared and defined with a capital letter. Neighbouring free functions such as limitarEscrituraParaPruebas and grabarEnSuSitio are lowercase. Elsewhere in the project, FijarSeparadores, CambiarOpcion and ValorJson are getting the same treatment. Only renaming the declarations would break every caller. So I rename leerCalculo, escribirCalculo and grabarBytes in the header and the source file. I also update the header comment that names grabarBytes, and the call sites in AbrirArchivo and GrabarCalculo. AbrirArchivo and GrabarCalculo keep their names for now. Their callers probably deserve a separate look.

In this benchmark file, BM_LeerCalculo and BM_EscribirCalculo call the old names and pass "LeerCalculo falló" to SkipWithError. I switch the calls and the message text so the skip reason matches the function's real name. The BENCHMARK registrations and the benchmark function names stay as they are, so the reported benchmark names don't shift.

The same applies to the file tests and the fuzzer's failure message. No behaviour changes. The existing round-trip tests, which compare the bytes on disk with escribirCalculo, and a clean build with no references left to the old names are enough to confirm it.